The formatting in the real-number rendering tests has drifted away from what the project's automatic formatter produces. Several single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some table rows pack three entries onto one line, some lines run past the column limit, and one trailing comment has been hand-aligned with extra spaces. Running the formatter over the tree therefore rewrites this file, and that rewrite buries real changes in review. The wanted result is a file that passes the formatter unchanged, with no change to what any test checks.

The test file checks float rendering. It covers a table of free-format real outputs, fixed-field ties that round away from zero, a strided sweep comparing `detail::round_significant` against an exact decimal reference, and an F8.4 sweep against the exact expansion. The logic is fine. The problem is layout. The bodies of a few control statements, such as `if (*p != '.') digits.push_back(*p);`, the `while` that turns trailing nines into zeros, the `continue` in the sweep, and the `if (i < 0) kept = "1" + kept;`, share a line with their condition. The formatter configuration the project uses evidently puts such bodies on their own line. The same problem shows up in the other files being reformatted in this pass: the layout parser, the list scanner and the spectrum tests.

The `rows[]` table in the rendering test is the most visible problem. It was laid out by hand in a rough grid, three rows to a line with padding between them. One entry carries a trailing comment, and that entry already stands alone on its line. The formatter will not keep a mixed grid like this. Rather than fight it with `clang-format off` markers, I'll let it place one row per line. That is easier to scan and to extend anyway, and it keeps the comment on the 2^-13 tie row attached to that row.

Two other small things fall out of this. The `want` string built in the F8.4 sweep is longer than the column limit, so it breaks after the `=`, with the conditional expression indented on the continuation line. The trailing comment on the `e14(9999995.0f)` expectation was pushed out with many spaces to line up with nothing in particular. The formatter brings it back to a single space after the statement.

The one thing I need to be careful about is semantics. Splitting the unbraced `for (...) if (*p != '.') digits.push_back(*p);` across lines must leave the `if` as the sole body of the `for`. The same goes for the `while` whose body assigns `'0'` and post-decrements `i`: that body has to stay the single statement governed by the loop. No braces are being added, so nothing new can slip into a body. It is only whitespace. Every string literal in the table has to stay byte-identical, including the leading spaces such as `"  0."` and `" -2.5"`, because those spaces are exactly what the tests assert.

The files change together because the point is a clean formatter run over the whole tree. Doing one file at a time would leave the check failing. Other files may need the same pass too. The reordered includes in the list scanner, with `<cmath>` now ahead of `<cstring>`, suggest include sorting is also enforced. It is worth running the formatter repo-wide and confirming the dry-run comes back clean.

No new test is needed. The evidence that this is purely cosmetic would be that the existing suite still passes with identical assertions: the rendering table, the tie cases, the strided sweep over bit patterns stepping by 10007, and the fixed-field sweep. A formatter check in dry-run mode with errors turned on should report nothing for this file afterwards. That is what pins the outcome down.